The shell tests reach the About window's link labels and the filter panel's select-all and unselect-all actions by calling their handler methods directly, for example Label5Click, Label7Click and SelectAllFilters1Click. That skips the path a real user takes. A test can then pass even when the widget is hidden, disabled, or not wired to the handler. These tests should instead act the way a user does: click the named label on a visible form, and trigger the named entry of the panel's popup menu. The same behaviour should be confirmed through real input, as is being done across the other test suites.

Today AboutWindowShowsItsTextsAndOpensItsLinks calls form.Label5Click() and form.Label7Click(), then checks that the opened list holds Label5's text and "mailto:" plus Label7's text. In the link-owner table of ALinkNoProgramOpensIsToldByTheWindowThatAsked, the AboutPage and AboutMail entries call the same two handlers on a TaboutForm that is never shown. The fixture helper that prepares a filter run calls RzPanel2->SelectAllFilters1Click() or UnselectAllFilters1Click() depending on tickAll. None of these calls passes through the signal connections or through the widgets at all. A broken connection, or a label that cannot be clicked, would go unnoticed.

I will go through the shared user_input helpers that the other suites are adopting. user_input::Click(form, "Label5") finds the named child and clicks it. user_input::Trigger(menu, name) fires the named action on a given menu. For the filter toggles I pass RzPanel2->PopupMenu2 together with "SelectAllFilters1" or "UnselectAllFilters1". This keeps the branch on tickAll as a single expression, and it runs the action's triggered signal just as the context menu would. I could instead look up the QAction with findChild and call trigger() inline, as the statistics test does for SumAnalyze1. But naming the menu also asserts that the action really belongs to PopupMenu2, and it matches the helper style used elsewhere. I also considered keeping the direct calls and adding separate connection tests, but that would only duplicate coverage.

The main edge case is visibility. A click that goes through real input probably needs the widget to be shown, and the about window in the owner-recording test is built but never displayed. I therefore have to show it right after constructing it; otherwise the click may land nowhere and the test would report that no link opened. The first test already calls form.show() before taking its screenshot, so it needs nothing more. Tutorial.Label5Click(tutorial.Label10) stays a direct call in this pass. The condition-editor entry only needs its line wrapping tidied.

The expectations stay the same. The opened URLs must still equal the labels' texts, with the mail link prefixed by "mailto:". Each link failure must still be reported to the owning window, &about for both About entries. The filter-run tests must produce the same results whether all filters are ticked or all are cleared. If any assertion changes, that means the wiring differs from what the handlers did.